Several test files no longer pass the project's formatting check. Their include blocks are out of order, their using-declarations are not sorted, and some lines calling the shared test file helpers run past the column limit. Nothing behaves wrongly, but the noise hides real changes in review and breaks the format gate. These files should be brought back into agreement with the formatter without changing what any test does.

In this dialog test file, the first include is "dialog_test_support.h", ahead of "byte_files.h". The sort order wants "byte_files.h" first. In two MainDialogSetup tests, the line that loads the shipped skin with platform::testing::readText on GLYPHOR_RESOURCE_SOURCE / "MainDlg.xml" is one long line, past the limit. The same kind of drift probably sits wherever the readText and readBytes helpers are called with long qualified names. In the sibling files I can find unsorted include blocks, using-declarations out of order, overlong EXPECT_EQ calls, and one lambda argument wrapped differently from what the formatter now picks.

I'm applying only what the formatter produces. I swap the two includes and break the skin assignment after the equals sign, keeping the same expression. I could shorten the calls instead with a using-declaration for readText, but that changes the code beyond layout, so I leave it for another time. There are no behaviour changes. The check is that everything still builds, every test still passes untouched, and running the formatter again leaves these files unchanged.